The concurrent-runs catalogue test miscounts how many files each run read. When a run reads no files, its summary is the first line of its output, and the test then counts that run as having read everything. Each run's real count should be taken, so the shared-work total is checked honestly.

The `readBy` helper in the test finds the summary by searching backwards for "\nRead " and parses the number six characters past the match. That works only when file lines come before the summary. If a run reads nothing, "Read " starts at position 0 with no newline in front of it. `rfind` then returns npos, and the helper falls back to `count`. One run that did no work is booked as having done all of it, and the sum over runs 0, 2 and 3 is wrong. With the walk and store loading being reworked alongside, an idle run is probably more likely than before.

I could add a separate check for output that starts with "Read ". A simpler fix is to prepend a newline to a copy of the output and search that. The offset of 6 stays correct, because the match still begins at the newline. The npos fallback stays for output with no summary at all. The test should keep asserting that the counts across the concurrent runs add up to the expected total, including when some run reads zero files.